When the settings file is damaged or comes from somewhere else, a folder or file path in it can contain control characters such as a bell, an escape, a NUL, DEL or C1 controls. Today the program uses these paths as they are. It then creates files with those bytes in their names wherever the path points. Binary garbage in the settings file can scatter such oddly named files around. Paths like these should not be used: folders should fall back to the program folder and file paths to their defaults. The user should be warned once, with the affected settings named. Paths that are merely missing, or that use non-ASCII letters, must keep working.

CorrectSettings currently tidies flags and replaces a blank folder with the program folder. After that it calls BuildFolderPaths. Nothing checks what characters a path holds, so a NamesDir or LogDir read from a corrupted file goes straight into BuildFolderPaths. Every later write then lands in a file whose name carries those control bytes. The cause is that a non-blank value is trusted no matter what it contains. A person would never type a control character into a path, so such a value means damage, not a choice someone made.

I'll test each path-like setting with QChar::category() == Other_Control. That covers C0, DEL and C1 such as U+0085, and it leaves letters like é alone. Folders (NamesDir, LogDir, ReportTxtDir, ReportCsvDir) become p.files.ProgramDir. File paths (AltViewerPath, CertDataBasePath) take the values from a fresh SetSettingsDefaults. One could also check whether each folder exists, but that would be wrong: a shared folder that isn't mounted yet is legitimate and must be kept. So I act only on control characters. The check runs before the blank-folder pass, and it collects the names of the settings it set aside.

The warning has to be shown after BuildFolderPaths. At that point OperationFilePath already points into the program folder, so the message is written there and not under a damaged folder. I'll send one ShowMessage naming every setting set aside, joined by commas, and say what was used in their place. The path text is held in a QString, so an embedded NUL survives and the check catches it.

The settings tests should go case by case. Bell, escape, DEL, a C1 control, and NUL in the viewer path should each be replaced and produce exactly one message naming the setting. That message should be found in the program folder's OPERATION.TXT, and OperationFilePath should point there. A missing folder and a non-ASCII path should be kept with no message. A file-level test that feeds binary garbage should check that all four folders become the program folder. It should also check that the program folder then holds only KORVALE.INI and OPERATION.TXT, which pins down that no stray files are created.